The test file for group events and reactions does not match the project's formatting style. In the `react` helper, the call to `ParseMessageRecord_AssociatedMessage` runs past the line limit the other sources now keep. Trailing comments in the `EventCase` struct and in the reaction-target case table are padded to columns that match neither the formatter nor each other. Other sources are being brought into line with the same style at the same time. This file should be made to conform too, so that running the formatter leaves it alone and future diffs show only real edits. Test behaviour must not change.

The file is a test for group events and reactions. A `react` helper passes its arguments into `ParseMessageRecord_AssociatedMessage` with the guid "GUID", a fixed 1, and an empty `QString()`. The first line of that call runs past the column limit the formatter now enforces. The `isEvent` and `text` members of `EventCase` carry trailing comments aligned with extra spaces. In `AReactionFindsThePartOfItsTarget`, the case rows align their comments at a wide column that was probably set by hand. The formatter does not want that padding. The other sources changing alongside get the same treatment: long expressions are wrapped, `case` labels are indented inside `switch`, and brace initialisers are split onto separate lines. So this is a single formatting pass, and this file is one piece of it.

I will not hand-tune alignment. I will reflow the file the way the formatter does. The long call wraps after the literal 1, and the remaining arguments continue on lines aligned under the opening parenthesis. The struct comments line up two spaces after the longest declaration. In the case table, the consecutive commented rows form one alignment block, and their comments sit two spaces after the longest of them. The `{{"1-404-0"}, 0, 0, nullptr}` row comes after an uncommented row, so it starts a new block, and its comment sits just two spaces after its own text. That looks uneven, but it is what the tool produces. Forcing it into line with the rows above would only be undone by the next run.

Nothing semantic changes. The argument order to `ParseMessageRecord_AssociatedMessage` stays the same: guid, keys, type, partOffset, rangeLocation, 1, time, empty string, handle, direction, attachments, emoji. So do the case values and the expected keys, such as "1-5-0", "1-5-1", and `nullptr` for ranges of 3 and -1. No new assertion is needed. The existing tests should build and pass as before. The real check is that running the formatter over the file afterwards produces no further edits.